NTFS record header fields are read at bare offsets, and so are attribute and attribute-list fields. Examples are the LSN at byte 8 and the update sequence array offset and count at 4 and 6. These numbers are repeated across the code and are easy to get wrong. The header layout should be named in one place, and every reader and writer should use those names.

In ApplyToFileImages, after UndoIntoImage reports kApplied, the code checks that the image holds at least 16 bytes. It then compares the 64-bit value at offset 8 with image->lsn and marks the image done when they match. The 8 is the record's LSN field, and the 16 is that offset plus the field width. Neither says so. The same pair shows up where MakeImage captures the LSN, and the 8 shows up again in the fuzz target that stamps LSNs into images. Fixup reading and the test builder's flag bits likewise use raw 4, 6, 1 and 2.

I will include ntfs/RecordHeader.h and write the bound as record::kLsn + 8 and the read at record::kLsn. That keeps the condition exactly as it is now (16 bytes, offset 8) while tying it to the named field. Spelling the bound as offset plus width, rather than a separate size constant, keeps the guard and the load visibly linked. Behaviour does not change, so the existing tests should still pass. A test should still pin down that a shorter image is never marked done and that only an exact LSN match sets done.